Two problems with the add-on commands. First, the program directory and its version file are written at dispatch for every command marked as needing them, even when that command then stops on a bad argument or a refusal. Setting the game path to a directory, for example, still leaves files behind. These files should only be written once a command really goes ahead, and never by the read-only `detail`. Second, `list` prints nothing when no catalogue exists, even though add-ons are installed. It should list the folders on disk and show that their IDs and updates are unknown.

Right now each registered command carries a trailing boolean. When it is true, `Run` creates the program directory (the path minus its trailing separator) and calls `WriteVersionFile` before it hands over to `command->run`. That is true for list, search, install, update-all, delete, delete-all, refresh and set-game-path, and false for detail. The trouble is the timing. The files are written before the command has checked anything. set-game-path refuses a path that is a directory, yet by then the program directory already exists. The same probably happens with other early refusals before a `Session` is opened.

I want the write to happen at the point where a command commits to working. For the add-on commands that point is building a `Session`, so the `Session` constructor should prepare the program files. For set-game-path it is the moment after the "is a directory" check and just before `SaveGamePath`, so the call goes there explicitly.

A shared helper in the CLI support code keeps the two create-and-write calls in one place. The flag then disappears from `Command` and from every registration, and `Run` no longer needs the settings headers. I could have kept the flag and moved the work later inside `Run`, but `Run` cannot see where each command stops refusing. The command body is the only place that knows.

detail also opens a `Session`, but it must stay read-only. It even returns `NoGamePath` when the program directory is missing, and writing the directory would defeat that check. So the constructor takes a `readOnly` argument that defaults to false, and detail passes true. One ordering detail: the preparation runs in the constructor body, so `library` has already been built from `OptionsFor` before the directory exists. I should check whether the library constructor reads or writes anything under the program directory. If it does, that write would still come first.

For `list` without a catalogue, the scan keeps no managed folder, so `lines` ends up empty. When `!catalogued && lines.empty()`, I fill the list from `platform::ListSubdirectories` of `AddonDir(GameDir())`. I skip empty names and names starting with '.', and build each `AddonRecord` with `Id = -1` and the folder as both name and folder. I need to confirm that `LineOfInstalled` copes with a record that matches nothing in the catalogue. It should probably yield an installed version if one is readable and no available version.

The printers then have to treat a negative id as unknown. The text output shows "-" in the id column, using `%-7s` over a string in place of the `int` cast. JSON gets a raw null through `AddRaw`, so the line is split into a named `JsonLine` with the remaining fields chained afterwards. The `NoCatalogue` message changes from saying the IDs are only local to saying the IDs and updates are unknown.

Tests should cover these cases:
- A failed set-game-path on a directory leaves no program directory.
- A successful set-game-path creates the directory and version file before writing the config.
- detail never creates the program directory.
- Session-based commands still write the version file.
- `list` with no catalogue and a few add-on folders, including a dot-folder, prints each visible folder with a "-" id and emits `"id":null` in JSON.
- The exit status still comes from `NoCatalogue`.